The command-line verbs write straight to the process's standard output and standard error from deep inside the shared helpers: usage messages, option errors, clash refusals, area-file failures, fitting refusals, check-point warnings, and even the result file when it goes to "-". So a verb cannot be run in-process with its output captured, and tests must spawn the executable to see what it printed. I want each verb, and every helper it relies on, to write to the output and error streams its caller hands it. Run from the console, the program must behave exactly as it does today.

Today every helper in this file that writes hard-codes std::cerr or std::cout. usage prints the complaint and the help to std::cerr. parseOptions reports unknown options, missing values and swallowed quotes through usage. refuseClash, the InputPath constructor, areaPath, loadArea, fitOrRefuse and readCheckPointFile all write their messages to std::cerr. writeWholeFile flushes std::cout and then hands the bytes to WriteWholeFile. The verbs, such as plot and the table printer with printRound, also write to std::cout and std::cerr directly. Nothing in that chain can be redirected, which is what makes in-process testing impossible.

I plan to add a small struct in the shared header holding two references, Out and Err, and pass it as the first parameter to every helper that writes: usage, parseOptions, writeWholeFile, refuseClash, InputPath, areaPath, loadAreaFile, loadArea, fitOrRefuse and readCheckPointFile. Each std::cerr becomes io.Err and each std::cout becomes io.Out. When a message is held in CliPlatform, loadArea already releases it onto a stream, so I pass io.Err there. I considered swapping the rdbuf of std::cout and std::cerr for tests instead. That is global state, it does not work once verbs run in parallel, and it hides where output really goes, so I prefer an explicit parameter even though every call site has to change.

writeWholeFile needs the most care. For "-", WriteWholeFile probably writes to the process's real standard output, not through io.Out, so captured output would escape the test. When the path is a standard stream and io.Out is not std::cout itself, I write the bytes straight to io.Out and return true. Otherwise I keep the old path: flush io.Out, which is std::cout when the path is "-", so earlier text comes before the file's bytes, then call WriteWholeFile so whole-or-nothing writing and its LineFileError messages stay as they are, now reported on io.Err. Comparing the two addresses means the console behaves the same as before. I also need to check that the direct branch does not skip anything that "-" relies on, such as binary mode on the console.

InputPath now takes two arguments, so I drop explicit from its constructor. Its read-failure message goes to io.Err. The defaults stay: areaPath still has tell = true and usage still has an empty complaint, with io placed before them. readWholeFile does not write anything, so I leave it alone.

Every caller has to change too. The verbs (plot, the leave-one-out printer and the rest) take the streams and pass them on. This includes helpers that live elsewhere, such as takeAreaOptions, parseAreaThreads and markExcluded. The dispatcher in main will build the pair from std::cout and std::cerr. I also want the tool-wide help text declared in the header, so a test can check what an unknown or missing verb prints without running the binary. I should grep for any remaining std::cout or std::cerr in verb code so nothing still bypasses the streams.

A test should run a verb with two string streams and check several things. A bad option puts the complaint and the help on Err and returns kUsage. An output path that is also an input is refused on Err. Writing to "-" puts exactly the produced bytes on Out and leaves Err empty. Nothing reaches the real console during any of these runs. One test should also run with std::cout itself, to confirm that the file-writing path to "-" still works as before.